Some source and test files don't match the project's formatter output. In one test file, an include list is out of alphabetical order and a line runs past the column limit. A formatting check would flag these, and the noise clutters real reviews. Bring the files into line with the style without changing behaviour.

In this end-to-end test file, `#include <QSet>` comes before `#include <QRegularExpression>`, so the includes are not in sorted order. Also, in `commandsWaitWhileExtractAllRuns`, the `recipients.insert(...)` call that maps each trade's `orderNumber` to its `recipient` sits on one line that is too long. The code is correct. Only the layout departs from what the formatter produces. The same style drift probably appears elsewhere too, in places like the `WalkAllPages` signature, `WalkEndMessage`, and the `FindLink` script wrapper, so I'm going over those in the same pass.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool will demand next time. That means swapping the two includes into order and breaking the insert arguments onto a continuation line. I'm not renaming or refactoring anything, and no logic changes, so no new test is needed. The existing test should still pass unchanged, and a clean formatter check afterwards confirms the files conform.